The main window still lacks the desktop conveniences users expect. The Options menu has no way to add the reader to the file manager's right-click menu or to create a shortcut, and the Help menu hides its usage guide ("使用说明"). The About box is a bare message box with the version and links typed inline. I want the "加入资源管理器右键菜单(&E)" and "创建快捷方式..." items under Options and "使用说明" under Help, all working, and a proper About dialog, so the reader fits into an installed desktop.

Right now `CMainFrame` registers the bookmark, library and clock commands into `m_registry` and then builds `CCommandMenus` from that registry. The menus show only commands that are registered, so anything desktop-related is simply absent. The menu test lists "使用说明" among the hidden entries, and the Options menu ends at "恢复默认选项". `ShowAbout` builds a `QMessageBox` by hand, with a rich-text string holding a fixed "Version 1.34", a mail link and a web link. Keeping that text inside the frame file makes it awkward to grow or keep in step with other code.

I'll put the desktop commands in a separate frame unit and register them with a single `RegisterDesktopCommands(m_registry, this)` call. It goes after the clock commands and before `CCommandMenus` is built, so the menus and the toolbar pick the commands up. Wiring each command into `CMainFrame` would bloat it, and keeping the registration in one function matches how the other command groups are attached. The About content moves into its own `CAboutDialog`, so `ShowAbout` only creates the dialog and runs it modally. After that nothing in this file uses `QMessageBox`, and its include can go. The new dialog and the desktop command unit still need to be written and added to the build. The shortcut command probably needs the installed-data and profile paths from the module-path code, which I should check.

The tests should pin the new menu order. Options ends with a separator followed by "加入资源管理器右键菜单(&E)|创建快捷方式...". Help reads "使用说明|关于Pagora...|检查更新...", and "使用说明" leaves the hidden list. The toolbar order gains 57670 before 32818.